Editing a picture record that another workstation has just deleted goes through silently. The editor reports success while nothing is really saved. A failure partway through can also leave a new description with the old picture. A save should apply completely or not at all. The user should be told when the record is gone.

Today updateRecord in PictureStore runs two separate statements. First it updates description and DDate in Image_info, then it writes fldFile in Images for that radif_info, and it returns nothing. If the record was deleted on another workstation, both updates touch no rows and the caller believes the save worked. If the second statement throws, the first one is kept. I'll wrap both statements in a Transaction and check what the first ExecSQL returns. A result of zero means the record is gone, so I return false before writing anything. The bool return value goes into the header, and the comment there should say all-or-nothing. A delete that is running at that moment gets waited for.

There is one edge case: the info row still exists but has no picture row, so the Images update matches nothing. Returning false there would be wrong. Instead I append a new Images row through Table_Images, so the record gets its picture.

In TFormAddPicture, the result needs to set RecordGone, which is reset in ShowForAdd and ShowForEdit. When it is set, the form shows a notice and closes. A test should delete a record and then call updateRecord, expecting false and no rows. It should also cover a record with no picture row, expecting one to be created.